When the host drops the HX5100 model's streaming interfaces to their zero-bandwidth alternate, or sets a new configuration, the model keeps its FIFO and playback state. The next stream should start afresh, priming the FIFO before playing, and should not count the gap as an underrun.

Today the model only restarts mStream on bus reset, and on SET_CONFIGURATION only when it is waking from deep sleep. SET_INTERFACE is not handled at all. So a host that selects alternate 0 on the playback or capture interface and later streams again leaves the FIFO draining. The converter keeps playing dry, which shows up as underrun frames and a broken sample sequence. I want to override onSetInterface and have both it and onSetConfiguration call one helper. The helper checks endpointIsActive for 0x01 and 0x82 and compares the result with what was active before. I track the earlier state in mPlaybackActive and mCaptureActive, and onBusReset clears both.

If neither endpoint is left active, the stream is over and I call mStream.restart(). If only playback ends, I call mStream.endPlayback(), which drops the FIFO so the next stream primes it again. I compare edges, not current state, so a SET_INTERFACE that leaves nothing running does not restart the stream again. A parameterized test should cover three cases: playback alternate 0 alone, both interfaces at alternate 0, and SET_CONFIGURATION. After the gap, the first packet must not play, the FIFO must prime to twice the packet size, and there must be no underrun, discontinuities or dropouts.